When a JSON report written by the checker is read back, or several reports are merged, the limits the run held programs to are dropped. These are the build size limits per program and per person, and the run-time budgets per program and per person. Anyone who looks at a merged or re-rendered report cannot tell how tightly the programs were bounded. The limits should survive the round trip and the merge, the same way the sandbox and memory limit already do.

At present `read_json_report` takes the sandbox, the strict flag and `memory_limit` from the document. `merge_reports` copies those same fields from the first part. The report is now gaining a `bounds` value, filled in `empty_report` from the build limits and run budget, and the writer's comment describes a `"limits"` object holding `"build_bytes"` and `"run_budget_seconds"`, each with `"program"` and `"person"`. Nothing reads that object back yet, so I want a small helper in the anonymous namespace that turns it into a `Report::Bounds`. `merge_reports` should then carry `bounds` over from the first part, as it does the other run settings. I keep the first part's value rather than comparing bounds across parts, which matches how sandbox and memory limit are handled today.

Older reports have no `"limits"`, so a missing or non-object value must give default bounds rather than throw. Reading is lenient per field: a group that is not an object, a key that is absent, or a value that is not a number or is negative leaves that field at its default. One generic lambda covers all four fields and casts to each field's own type, whether bytes or seconds. I still need to check that the writer really emits these keys. A test should round-trip a report with known bounds, read a report without `"limits"`, ignore a negative or string value, and check that a merge keeps the first part's bounds.